The sources are not in a consistent format. Include blocks are out of alphabetical order: base/Windows1252.h is listed before base/FileUtils.h, and formats/ headers are mixed in among base/ ones. Some short switch cases are packed onto one line, and some long calls and signatures run past the column limit while others are wrapped early. I want the codebase to match one formatting style throughout, so whitespace and ordering stop appearing in unrelated reviews and a formatter check can be enforced. Behaviour must not change at all.

In this file, the registry-lookup code gets its game directory from an escaped Wine registry text or from RegGetValueW. It is correct, but its layout is inconsistent. The include block lists base/Windows1252.h ahead of base/FileUtils.h and base/GamePath.h. The escape switch in Unquote puts each case for 'n', 'r', 't', '0' and the default on a single line. A few statements in FindInstallDirectoryInWineRegistry run long: the substr that splits a line at '\n', and the UnescapeKey call on the bracketed key name. The RegGetValueW comparison wraps in a way the rest of the code does not follow. The cause is plain: these lines do not follow one shared style.

The fix is to apply that one style everywhere, not to correct this file alone. Other files have the same problems. Include groups put base/ and formats/ headers out of order, constructor initializer lists are packed together, lambdas are split awkwardly, and some signatures wrap short of the limit even though they would fit. Each file gets mechanical formatter output so the result is reproducible. Includes are sorted alphabetically within each group. Short case labels get their own lines, each with its break. Long expressions break after the '=' and before a binary operator such as '!='. Functions that fit within the line limit are collapsed onto one line.

Reordering includes is the only edit here that could possibly affect the build, because a header might be relying on something an earlier include pulled in. I still need to check that each header includes what it uses. In this file only Windows1252 moves, and it moves after FileUtils and GamePath; I expect no hidden dependency, but a clean rebuild is what confirms it. Everything else is whitespace. The switch semantics, the npos handling in both substr calls, and the ERROR_SUCCESS check keep exactly the same tokens.

No new test is needed. The existing tests for Unquote escapes, Wine registry parsing and directory lookup should pass unchanged. The real guard against drift is a format check in CI that fails when the formatter would change any file.